The actions cell of each row in the day agenda list can only hold the two fixed buttons that call setaProd. There is no way to place another action beside them, such as a link to message the patient on WhatsApp. Callers need to be able to add such extra actions to a row, and rows that add nothing must look exactly as they do today.

DaySlotRow builds one table row from the time, patient, phone, kind, plan and slot code. It writes the actions cell with the two buttons that call setaProd(cod, 'alterar') and then closes the cell straight away, so nothing else can go into it. Callers could splice extra markup into the returned string, but that depends on the exact "</td></tr>" tail and breaks if the row layout ever changes. A cleaner way is to take an extra string_view of ready-made HTML and append it right after the trash button, before the cell closes.

I will default that parameter to empty in the header, so existing callers keep compiling and their rows come out unchanged. The value is inserted as it is, without escaping, so the header comment has to say the caller passes HTML that is already escaped, for example a WhatsApp link. Tests should check two things: that an empty value produces exactly the old row, and that a non-empty value appears after the second button and before "</td>".